When a large input is snap-noded with the grid-based split finder, memory peaks at the very end: every per-task list of split points stays alive while the full joined list is built. For big datasets this roughly doubles peak memory for no gain. The joined result should be produced without holding both copies at once. The order must stay the same: cell order first, then large-segment order.

Right now `find_splits_grid` gathers per-task results into `by_cells`, a const vector of vectors from `utils::par_map_index`, and into `by_large`. It then joins them into `out` by inserting each part in turn. Both the parts and the growing `out` live until the function returns. `out` is never reserved, so it also reallocates as it grows, and each reallocation briefly holds old and new buffers together. That is where the peak comes from.

My plan is to total the sizes of both groups of parts and reserve `out` once. Then I walk `by_cells` and `by_large` in that order, copy each part, and free it straight away by swapping it with an empty vector. A plain `clear()` would keep the capacity, so it frees nothing. `by_cells` has to lose its const so its parts can be released. `by_large` is probably already mutable, but I still need to check where it is declared. Moving elements would not help, because `SplitPoint` probably owns no heap data, and the buffers only go away when each part is released. Empty parts and zero tasks need no special handling. A test should check that the output matches the old cell-then-large order exactly for several thread counts.